Trim planes such as the dormer curb pieces are built as separate top-level plane objects in the scene list, beside the roof face they belong to. They should instead be held by that face as its own trims, so the scene list keeps only the face and its trims stay with it. The roof-hole tests need to expect this new arrangement.

Today, building a trim plane for a face appends it to gGLPlaneObjects. That is why TrimPlaneNeedsDataAFaceAndVertices counts three objects: the face, the first trim, and the dormer trim. The test helper that gathers a build therefore looks for trims only in the top-level list. It collects each object's children as holes, and any object whose partType is 1 through 6 as a trim. I want the trims to hang off the face on a per-face attachments chain, linked through next. The scene list then holds only the face, and anything that walks or frees the face reaches its trims too. Holes already work this way through children. I keep trims on a separate chain from children, because the helper treats children as holes and mixing them would mislabel the curbs.

The helper needs one more loop over po->attachments, collecting those with partType 1 through 6 into trims by type. I keep the top-level partType check as well, since some trims may still sit in the scene list. The trim test should pin down the new structure exactly. The scene should count one object, face->attachments should be the first trim, that trim's next should be the dormer trim, and the dormer trim's next should be null. This confirms the build order and that nothing else is linked. Its existing checks on the dormer trim's partType and blue colour stay. Code that frees or draws plane objects probably needs a look to make sure it walks attachments too.